The DXF line reader source does not match the project's current formatting style. Some function bodies sit on one line, and one call wraps awkwardly. A formatter pass over the tree would keep reporting this file. We want it laid out the way the formatter now lays it out, with no change in behaviour, so that style checks stay quiet.

Three spots differ from the formatter's output. The destructor `~DxfLineReader` and `atEnd` each keep their whole body on the signature line. In `readLine`, the `std::memchr` cast breaks after the `=`, which leaves a continuation line that runs long. The style now wanted probably forbids short functions on a single line, so I put each of those bodies on its own line. For the cast, the break moves inside `static_cast<const char*>(`, with the `memchr` call on the next line. That fits the column limit better than breaking after the assignment.

This is layout only. The destructor still calls `close()`, and `atEnd` still returns `data_ >= end_ && !fill()`. The newline search over `data_` to `end_` is the same expression. Nothing else needs to change with this file. No new test is needed: the existing reader and scan tests should pass unchanged, and the one thing worth confirming is that running the formatter again leaves the file untouched.